When the save dialog opens with a suggested output file that does not exist yet, such as a new ".zenk" next to the input, it does not reliably start in that file's folder with the name filled in. It should, so the user can simply confirm the suggestion.

QtUserDialogs::ChooseFile passes the whole path in `current` to QFileDialog::selectFile. That works well enough for a file that already exists. The window now suggests outputs, though: the input with ".zenk" added when compressing, or stripped when decompressing. Those files usually do not exist yet, and with a full path to a missing file the dialog probably does not open in the right folder or show the name ready to confirm. So I split the path with QFileInfo. setDirectory gets absolutePath(), and selectFile gets only fileName(). Both existing and missing files then come out the same way.

A relative `current` resolves against the working directory through absolutePath(). An empty `current` still skips all of this. The accept mode, the AnyFile mode and DontConfirmOverwrite stay unchanged. A test should pin down that a path to a file that is not on disk opens the dialog in its parent folder with the bare name selected.